The memory-scan test for the upload password is not trustworthy. The scanner reads process memory into a heap buffer, so any match it copies in can be counted again when the scan reaches that buffer. The test also wipes the caller's copy and destroys the job before checking, so it never shows that the job clears its own copies while it is still alive. Separately, the cancel-midway upload test judges "half way" from progress numbers that depend on how progress is scaled, and its page refers to the picture by a different name than the file on disk. Both tests should check what they claim.

Right now `CopiesInMemory` walks /proc/self/maps and preads each readable range into a 1 MiB `QByteArray` allocated on the heap. It then counts the masked secret's tail at width 1 and at width 2 and returns their sum. The trouble is that the buffer is itself readable memory on the list. Once a chunk holding the secret has been read into it, the buffer holds the secret until the next read overwrites it. If the scan later reaches the heap range that contains the buffer, it can count it again. A zero result is believable, but any non-zero count may come from the search itself, so the test cannot tell "the search is clean" apart from "the code under test leaks".

I want the buffer to live in a mapping of its own, from an anonymous `mmap` of the same size, and I want the scan to skip whichever maps line contains it. A heap buffer cannot be excluded that way, because its range is shared with everything else the test allocates. I also split the width into a parameter, so a caller asks for bytes or for UTF-16 separately and the two counts are no longer added together. One caveat: the kernel may merge the new anonymous mapping with a neighbouring one, and skipping the whole line then skips a bit more than the buffer. That is acceptable for a test helper, but worth keeping in mind. The `mmap` result is not checked against failure, and the mapping must be released with `munmap` once the scan ends.

With a search that does not find itself, the password test can be stricter. It keeps `t.Password` as a live `QString` and first asserts that exactly one UTF-16 copy is found. That proves the search sees a copy that is really there and adds no phantom ones. Then it builds the job, runs `DoUpload`, and keeps the job in scope. After that it expects no byte-wide copy, and still exactly one UTF-16 copy, the test's own. This pins down that the job, the client, libcurl and the log-on command drop the password once logged off, not just when the job is destroyed. The log check that it starts with "USER user\nPASS\n" stays as evidence that the password was actually used. The expectation of exactly one UTF-16 copy assumes the job does not wipe storage it implicitly shares with the caller's string. That still needs a look in the job's code.

The cancel-midway test writes a 32 MiB `big.jpg`, but the page referenced `graphics/Big.jpg`, and the test searched `page.Images` for that RefName. From there it derived "half way" as a progress value between big*1000+300 and big*1000+900. That rests on the runner's progress being scaled at 1000 per image, which is fragile. I would rather check what reaches the server. The reference becomes `graphics/big.jpg` to match the file on disk. The test then waits until the arriving file under public_html/graphics exceeds 12 MiB, and checks that it is still under 24 MiB, before cancelling.

This relies on the upload writing straight to the final name while the server has no such file, which the comment records. If the client ever switches to a temporary name, the wait would time out, so that assumption is explicit.

The rest of that test stays as it is: a 20000 ms wait, then `Cancel`, a finished signal within 5000 ms, and the Cancelled outcome.